The paging benchmark is about to give flattering library timings. Counts of paged lists are now kept between calls while the data is unchanged, so repeated library calls on an idle connection would be measuring a remembered count instead of the count statements. The benchmark should measure the statements as they run after a write, so that the lib/hand comparison stays honest.

Each iteration of Run times the library call and then the hand-written statements for the same rows on one connection. KeysetRecordset::Count now goes through the connection's count path, and the count is kept while nothing changes. In a tight loop with no writes, every library call after the first could reuse that count, and lib_ms and the ratio would drift away from what a real page costs right after an update. The hand-written forms would still run their full queries, so the comparison would be skewed.

I want a committed change that is as cheap as it can be and does not alter the data: setting Sys_Name to itself on tPtlx_System row 1, sent straight through the backend. It runs before t0, so it stays out of lib_ms. It also runs before the peak-memory reading is taken again, but one update should barely move that figure. I am assuming that any write on the connection marks the kept count as stale. The new concurrency test is meant to pin down that every commit and every own write shows up in the next count. I also need to update the header comment so the counters are read correctly.